Writing a DBF table out as typed XML does needless work for every field of every row. Each field value re-fetches the current record and clips it to the record size. For 'Q' (varbinary) columns it also allocates a fresh scratch buffer for every cell. On wide tables, or tables with many varbinary columns, this adds up across a large export. The export should do the per-record work once per row and reuse scratch storage across cells. The output must stay the same byte for byte: the same null handling, the same attributes, the same values.

Today `TypedRowWriter::Write` loops over the prefixes and calls `Value(table, i)` for each field. At the start of each call, `Value` asks `table.CurrentRecord()` for the record span. It then cuts that span down to `file.RecordSize()`, clamped at zero, so that the buffer's spare byte never reaches `NullFlagSet`, `FieldBytes` or `GetFieldData`. That span is identical for every field of a row, so recomputing it per field is pure repetition.

Separately, in the 'Q' branch the code builds a local `std::vector<std::uint8_t>` of `def.Size + 2` bytes every time. It reads the two-byte little-endian length from the front and then copies that many bytes into `FBytes`. That is one heap allocation per varbinary cell. `FBytes` is already a member precisely so it can be reused.

My plan is to compute the clipped span once at the top of `Write`, with a comment saying why it is trimmed. `Value` will take it as a parameter, and the header declaration must change to match, which also needs `<span>` included there. For the buffer, I will add an `FBuffer` member and `resize` it to `def.Size + 2` before each use. I considered hoisting the buffer allocation to the constructor, sized to the largest 'Q' field. Resizing in place is simpler and does not allocate again once the capacity is large enough. Resize keeps the old contents, but that is harmless: when `GetFieldData` returns false, `FBytes` is cleared and nothing is read from the buffer. When it returns true, the length prefix is written before it is read, presumably by `GetFieldData` itself, which is worth confirming.

One thing to watch is that the record span must still be valid for the whole row. Nothing inside `Value` should move the table's cursor or reallocate its record buffer; the blob path through `TBlobField::GetBytes` probably deserves a look for that. The exception handling in `Write`, which records `RecNo` and the field name, stays as it is.

A test should export a table that mixes 'Q' columns of different sizes, including a null cell, an empty value and a full-width value. It should then compare the output with the current output byte for byte. That confirms the reused buffer never lets a longer earlier value leak into a shorter later one, and that the null bits are still read from the trimmed record.